The fuzz harnesses abort on inputs that are not bugs. The model-file harness aborts whenever the remark ends up empty, yet a model whose comment line is blank legitimately empties it. The batch-script harness detects leftover temporary files only by a ".tmp" extension, which misses the safe writer's hidden temporaries. I want these harnesses to flag only real faults.

In modelFile, after applyModel I currently abort if ui.text(Ctl::remark) is empty. An empty comment line in the model text can empty the remark on purpose, so this check crashes on valid input. I drop the assertion and add a short note saying why. The rest of that function, setting Jval and looping over temperatures, stays as it is.

The temporary-file check in batchScript looks for entries whose extension is ".tmp". The safe writer's temporary files are hidden names, meaning they start with '.', so that test does not catch them. My better invariant is that after runBatch no entry in the folder starts with '.'. That only holds if the script's own file names can never be hidden. Right now sanitisedBasename maps only empty, "." and ".." to "f", so a name like ".x" passes through and would look like a leftover temporary. I change the rule: any empty name or name with a leading '.' gets "f" put in front. "." becomes "f." and ".." becomes "f..", neither of which is hidden or a path component. That can add one character, so the comment's limit moves from 64 to 65. One edge I must watch is front() on an empty filename string, but directory entries always have a filename, so that is fine. A test should feed names like ".a", ".." and "" and confirm that no hidden file survives a save.